Spelling mode needs to handle wrong answers and unanswered rows properly. A wrong spelling should leave the box open for another try, with the marked attempt visible until the learner types again. Once every row has a state, the rows that took the most tries should be spelled once more, each until it is right. Enter, Backspace and K should record only rows the learner spelled or gave a state to. A row spelled wrong and never right should be recorded as forgotten, not with the screen's default. Keys in the box should move the caret inside the text and page only at its ends.

Right now TSpellStrategy keeps one strategy-wide flag, showing_wrong_, for the state after a failed try. ChooseNextRow takes an open_box argument, so whoever calls it decides whether the box opens. Nothing on a shown row records whether it was attempted or spelled right. So the generic recording paths treat every row alike. PassScreen in TStandardStrategy removes rows by the kMarkingActsOn test alone, and a row that was never spelled, or only spelled wrong, leaves with whatever grade it already has.

I'll move that knowledge onto TShownItem as three flags: attempted, spelledRight and respelled. That lets the repeat round of hardest rows be tracked per row, and showing_wrong_ and the open_box argument go away. After a right spelling, ChooseNextRow always opens the next row, or none when the round is over. For the recording keys I'll add a virtual MayRecordByKey on TTwoLineStrategy, true by default. I'll also split the K test into a virtual PassedByScreenKey on TStandardStrategy. The spelling strategy overrides both to return item.attempted. Giving a state by digit also counts as an attempt, so SetState marks the row when Ctrl is not held and the state is valid. In RemoveRow, an attempted row with grade 0 gets StateCount (grades in use plus 2) before the base removal. That grade must be restored to 0 if the removal fails, so a refused removal leaves the row untouched.

For the caret, the box uses -1 to mean "at the end". The text is UTF-8, so the end test needs a character count, not a byte count. Whenever the box is prepared or edited, the caret goes back to -1. Editing also hides the result. Tests should pin down these cases:
- a wrong try keeps the box focused on the same row;
- K skips rows that were never attempted;
- a never-right row is removed with the forgotten state;
- a failed removal restores grade 0;
- the caret end check is correct for multibyte words.